Schools in China often teach on a weekend to make up for a holiday, and those days should ring the bells of the weekday being made up. Today the calendar editor cannot set such a day, and the month preview cannot show one. This matters because otherwise a makeup Saturday rings the weekend bells.

The calendar editor test in this file already checks that entering a timetable range and a no-bell date writes the right GBK lines to 校历.INI and grows the entries model. The calendar is gaining a [补课] section whose text names the weekday to ring as. Both the editor and the preview have to understand it, so I am extending the same test rather than writing a new one. A makeup row is one more kind of entry, and setting it should go through the same `set` helper at what is probably kind index 2, next to timetables and no-bell days.

The test should pin down three things. First, the row count goes to 3. Second, the file ends with "[补课]\r\n2026-01-10=补周五的课\r\n", so the new section is appended after [不打铃]. Third, the calendarPreview text marks the Saturday "as 周五" and lists the Friday bell from the spring timetable, spring.wav at 08:00:00. If that bell does not appear, the preview is still using the day's own weekday. The preview code probably needs to read ringsAs from DayPlan and look up bells by that weekday, which still needs a look.